Each of the kelto-cli test suites carries its own copy of the code that starts the CLI and collects its exit code and output. The copies have drifted apart: the result types have different names and fields (stdout as bytes, as text, or not kept at all), one waits 30 seconds where the others wait 60, and the resource-limit test hand-rolls its own variant. The small "walking stick man" animation builder is copied the same way. I want one shared way to run the CLI and read its result in every suite, so the suites stop drifting and new CLI tests are cheap to write.

In this script-style suite, the file-local `cli` builds a `QProcess` for `KELTO_CLI_PATH`, waits up to 60000 ms, and returns a `CliResult`. That result holds the exit code (or -1 when the exit was not normal), raw stdout as a `QByteArray`, and stderr decoded as UTF-8. The video suite does the same under the name `CliRun`, but decodes stdout to a `QString`. The export suite calls its copy `ExportRun`, also with text stdout. The info-style suite waits only 30000 ms. The write-failure suite keeps only code and stderr, and it installs a child-process modifier that resets SIGXFSZ and lowers RLIMIT_FSIZE before it starts the process. That is five copies of one idea, with three names and two timeouts.

I'll pull this into a shared test helper in the `kelto::testing` namespace: a `runCli` that takes the argument list and an optional child-process modifier, and returns one `CliRun`. The only real design question is how stdout is stored. This file needs raw bytes. It checks that `-o -` writes exactly the PNG bytes the file gets, and that BMP goes to stdout, so decoding to text would corrupt the comparison. The export and video suites only compare stdout to a path. So the shared result keeps stdout as bytes and offers an `outText()` accessor for the text view. The alternative of keeping both fields would just invite them to disagree. Stderr stays a `QString`, since every suite uses it as text.

Here the change is small. I keep the local `cli` wrapper as a one-line forward to `runCli`, so no call site has to change its arguments. The `CliResult` declarations become `CliRun`. `r.out.startsWith(...)`, the `fileBytes` comparisons and `.toUtf8()` on expected paths all still work, because `out` is still a byte array. The export-only suites wrap with `QStringList{"export"} + args`, as they do now. The limited-export test passes its rlimit lambda as the modifier, so the hook has to be a real parameter of the shared function. The behaviour the tests rely on has to carry over: -1 for a crash or a signal death. The write-failure test depends on that, since a program killed by SIGXFSZ must not read as a clean exit code.

The timeout needs one value. Most copies use 60 seconds and the slow paths are exports and video encodes, so the shared helper should use a value at least that long. The 30-second suite only runs quick info commands, so a longer ceiling costs it nothing. I still need to check what value the helper actually ends up with.

The duplicated animation builders go the same way: a shared `writeWalk(dir, options)` with width, height, start x and y, step, and whether the second frame is held. The export suite used 160×120 starting at 60,90 with step 10 and a held second frame, which should be the defaults. The video suite overrides to 96×72 at 40,60 with step 8. The write-failure suite turns the hold off. This file already calls its own `writeWalk` with a path and a frame count. That helper is separate, and I'll leave it alone unless the names clash once the shared header is included. That needs a look when it compiles, since `using namespace kelto::testing` is now in scope.

No new test is needed. The existing suites are the check: the byte-exact stdout comparisons here, the `outText().trimmed()` path checks in export and video, the exit codes 1 and 2, and the SIGXFSZ case. They should pass unchanged against the shared helper. If any of them starts failing, that points to a difference in how the helper decodes output or reports exit status.